Several Flash bridges repeat the same subscription plumbing. The pen XY, pen tray, drag-and-drop and window-control bridges each have their own constructor that registers subscription listeners, plus their own OnSubscribe/OnUnsubscribe pair that forwards to Subscribe with the bridge's operation table. The copies also drift apart in naming (kOperations against kSubscribable, onSubscribe against OnSubscribe). The subscription behaviour should live in one place so every such bridge behaves the same way, and adding a new subscribing bridge should take only its table of operations.

Right now each subscribing bridge derives from CFlashBridge. Its constructor calls IFlashEvent::ListenToSubscriptions with its own class, library type and IID. It then defines OnSubscribe and OnUnsubscribe, which call Subscribe with its private table and the IID, passing true or false. The drag-and-drop bridge even hands over its own lowercase onSubscribe/onUnsubscribe members. The only real differences between the copies are the table and the IID, and the IID is already a template argument of CFlashBridge. So I'll add a CSubscribingBridge template on top of CFlashBridge. It takes the same parameters and reads TBridge::kSubscribable, which means every table has to be called kSubscribable and sit in the public part of the class. The base constructor calls ListenToSubscriptions, and the base provides both handlers.

CWindowControlEvent is the awkward case. It builds through init and addListeners rather than the four-argument constructor, and it needs the returned library pointer so it can connect kConnected. For that reason the base also gets a protected default constructor and a protected ListenToSubscriptions() that returns the library, or null when it is missing. Its kConnected table stays private.

CPenTrayEvent can simply inherit the constructor. The pen XY and drag-and-drop headers still need checking to confirm their declarations are dropped the same way. Tests should pin down that subscribing to each named operation connects the matching handler, that unsubscribing disconnects it, that an unknown operation changes nothing, and that window control's two always-on handlers stay connected.